Exporting a document to this writer format slows down badly on large documents. For every text run, the character formatting is worked out again from scratch, even though most runs share a small set of formats. This happens once while tables are collected and again while runs are written. The output should stay exactly the same. Export time, though, should grow with the number of distinct formats and not with the number of runs.

Right now `writeRuns` calls `stateOf(f)` for every fragment, and `collectTables` calls `stateOf(it.fragment().charFormat())` for every fragment of every block. `stateOf` builds a `CharState` from the format's attributes, including underline style and script, and it probably also looks up or registers font and colour indices through `fontIndex`/`colorIndex`. That work repeats for every run. Fragments already carry `charFormatIndex()`, an index into the document's shared format collection, so the natural fix is to cache the computed `CharState` per format index in a `QHash<int, CharState>` on the `Writer`. I'd rather key on the index than hash or compare `QTextCharFormat`s, because the index is free to read and equal indices mean the same format. I'll add a helper that takes the fragment and returns a const reference into the cache.

One thing I need to check is that `stateOf` has no side effect that must happen on each call rather than once per format. If it registers fonts or colours, that first call in `collectTables` still happens, so the tables should come out the same. The block-level `stateOf(b.charFormat())` for empty blocks has no fragment, so it stays uncached. Reusing one `Writer` across documents would leave stale indices in the cache, so I should check how the writer's lifetime is managed. A test should export a document with many runs of a few alternating formats and check that the output is byte-identical to before.